The admin screen's frame tests cover login, password and test printing, but two admin actions are never driven through the real UI. The first is hiding a store and showing it again. The second is deleting a period of records when the pre-deletion backup cannot be written.

Both need pinning down:
- A store that was never saved must offer no hide button.
- Hiding or showing must act on the saved store without touching unsaved edits in the editor, must update the store lists, and must write an audit row.
- A failed backup must delete nothing, and the user must see why.

The admin frame test setup should also be reusable from other test files.

Today the `AdminFrameTest` fixture lives inside this test file. It registers the admin module on an `AppHarness`. It also provides helpers: `frame`, `shows` and `click` go through a `WidgetFinder` by label, and `log_in` fills the login form and presses "들어가기". Any other admin test that wants the same mouse-driven style would have to copy all of this. I want to move the fixture into a shared test header and include it here. The existing tests then keep working unchanged, and the headers they no longer need directly (admin_state, register_admin, app_harness, plain_context) drop out of this file.

The first new test covers hiding a store.
- With "+ 매장 추가" open and nothing saved, "매장 숨기기" must not appear.
- After saving "새 매장", the button appears, the store is in `lists.stores`, and no "매장 숨김" audit row exists yet.
- Then I put an unsaved name into the editor and hide. The list should read "새 매장 (숨김)" and a plain "새 매장" should no longer match. "다시 보이기" should appear, the store should leave the active list, and exactly one "매장 숨김" row should exist. The editor must still hold the unsaved name.
- Showing again writes one "매장 다시 보이기" row and does not add a second hide row. The unsaved name must never reach the list.

This matters because hiding should act on the stored record, not quietly save whatever the editor holds.

For those label checks to work, the chip in `store_list` must carry exactly `store_chip_label(row)`. Today it is passed through `toggle_label(..., true)`, which probably decorates the text so an exact-label lookup would miss it. I'll drop that wrapper so the chip text is the plain label the finder and the user see.

The second new test covers the deletion guard.
- I make the master login succeed and have the harness answer at once, so the master-only "기록 지우기" tab is reachable.
- I insert one entry dated 2026-12-01, then replace the backup folder under `h.data_dir()` with an ordinary file so no copy can be written there.
- Purging 1201–1201 with the confirmation word must end with an error toast starting "백업을 못 해서 지우지 않았어요: ". The park count must stay at 1, the confirmation word must remain in the form, and no "기록 지움" audit row may exist between 2026-12-01 and 2026-12-11.
- After I remove the file, the same click must delete the record and report "2026-12-01 ~ 2026-12-01 기록 1건을 지웠어요(직전 백업 해 둠)". The word must be cleared and the backup folder must be non-empty.

Keeping the word after a failure matters: a retry should need only one click, not retyping.

I prefer driving real filesystem failure over stubbing the backup step. A file sitting where the folder should be is cheap to set up, and it exercises the actual path the purge takes. The store side is simpler: I read `lists.stores` and the audit log directly instead of adding hooks.

Separately, the password page has its own `call_master_change` wrapper around `app.services.change_master_password`, including the "서버 설정이 없어요" fallback. I'll route the master form through a shared `change_master_password` helper from online_services. That keeps the "no server wired" handling in one place. I still need to check that the shared helper reports a missing service the same way. The file also needs an include of app/online_services.h.